Number answers typed with a Chinese input method are misread: tabs, ideographic spaces and full-width digits, signs, points and exponent letters should read as the ordinary characters they look like. This also applies to order and decimal-digit answers. Very long number texts, such as millions of padded zeros or exponents with dozens of digits, must keep their true magnitude and round correctly, including halfway cases decided by a far-off nonzero digit. A number the program writes in a report should read back, directly or through the expression evaluator, to the same text. The tests need to cover all of this.

Today the decimal reader scans the mantissa as digits with at most one point. It accepts an exponent only when no second point cut the mantissa short and at least one digit follows the `e`, and it hands that substring to `from_chars`. Leading whitespace is probably skipped only for ASCII blanks, and only ASCII digits count. So "\u3000\uff11\uff0e\uff15" probably reads as zero. A tab may or may not be handled, and I should check that in the whitespace skipping. The reading functions share a front end, so `orderFromAnswer` and `decimalDigitsFromAnswer` need the same forms.

The second concern is extreme lengths. Giving a two-million-digit mantissa, or an exponent like 99999999999999999999999, straight to the conversion invites trouble. Probably the exponent field, or its sum with the digit count, overflows, and the magnitude comes out wrong. I plan to scan the text once, track where the first nonzero digit falls and saturate the written exponent. For over-long inputs I will condense the significant digits into a short form with a sticky trailing digit, so that rounding still sees whatever nonzero digits follow. Clamping the input length is the simpler fix the code suggests, but it would silently break the halfway cases. The sticky digit keeps them exact.

This file has to pin that down. Cases with two million zeros must still reach 0, HUGE_VAL, 1e10 and 0.25 when the exponent compensates. Enormous exponents should saturate to 0 or HUGE_VAL, and "1e-0000000000000000000005" still gives 1e-5. I also want the boundaries: 4e-324 reads as the smallest subnormal, 2e-324 as zero, 1.7976931348623158e308 as the largest double, and 1.8e308 overflows. The halfway value 9007199254740993 followed by a thousand zeros rounds to even, 9007199254740992. The same with a trailing 1 rounds up to 9007199254740994.

A randomized check guards the condensing path more broadly. I take random positive finite doubles from a fixed seed, write them with `to_chars` in scientific form, and read them back in two padded forms. One appends 500 zeros to the mantissa. The other puts 500 zeros ahead of the digits after "0." and adds 501 to the exponent. Both must give the exact double. The mantissa needs a point added when `to_chars` writes a single digit, and the digits string drops the point. That needs `<charconv>` and `<algorithm>`.

The round-trip test ties writing to reading. I draw mantissas in (-10, 10) and scale them by powers of ten between -300 and 300. That keeps them normal, since subnormals hold fewer than 15 digits and would not round-trip as text. For each one, `numberText` of the value read back must equal the original text. The same must hold through `EvaluateExpression`, which is why this file now includes expression.h. The text from `writeRounded`, at 1 to 16 digits, must also read back unchanged.

Finally, full-width and tab cases go into the existing tables. They cover the leading number, order answers (including "\uff12" and "\t\u30003") and decimal settings ("\uff11\uff12" and "\t4"). Failure messages print only the first 40 characters and the length of the long texts, so a failure does not flood the log with megabytes of zeros.